The simulation form runs the sampler but leaves the log without its results. The results header and the estimation report (or, in intermediate mode, the processing of the intermediate results file) never get written. Runs that end early behave in ways no test checks. A stop during the normalisation draws should leave no results, and a stop during the main run should still report what was drawn. A missing input file should end the job with the stop message, an OK that closes the window, and exit status 1. I want the log complete and these end states pinned down by tests.

Today `TKivoSimForm::Job()` reaches the points where the results header and the estimates belong, but it writes neither. When f or the number of simulations is below 2, nothing goes into the log at that point. After a successful simulation, the intermediate branch updates the window and calls `ProcessThem()` but nothing further, and the plain branch does nothing at all. So the log never says how many matrices were drawn or what was estimated, and a user who stops the run has no record of how far it got.

The header needs two counts, and that is the subtle part. The sampler lowers `input.simulations` to the number actually drawn when the user stops it. By the time the header is written, the requested N is gone. I capture it as `requested` before the sampler runs, and I collect the header fields in a small `Summary(requested, sampler)` helper. That helper takes the drawn count from `input.simulations` and the attempts and mode from the run. When a sampler exists, it also takes the reordering flag and the weight sums sw and sw2. It gets nullptr on the branch where nothing was drawn, so I don't have to invent zeros at each call site. In intermediate mode I call `ProcessIntermediateResults` and return its status if it fails. Otherwise I call `EstimateResults` over the lowered simulation count, with numf capped at `kMaxStatisticsInMemory`, and hand `WriteEstimationReport` a span of exactly that many reported statistics. If the cap were not applied to both, the report could read past the estimates. The header include and the forward declaration of `SamplerRun` go into the form's header.

The `had_to_stop` path must keep skipping all of this, because a stop during normalisation leaves no usable sums. The tests should pin that split. I drive both stops through the scripted window: a click on StopLabel at an early point (probably still inside the normalisation draws) and one at a later point, each answered Yes. I check had_to_stop, the TerminateLabel text (the main-run one keeps its leading space), a closed window, exit status 130, and fewer matrices than the 1000 requested. In the log, both cases have "Simulations terminated early by user." The normalisation case then has "Program interrupted by user." and no "Simulation results", and PrelimLabel shows the same interruption text. The main-run case has the results section, with a line starting "Number of runs N;" where N is the count actually drawn. That proves the header uses the lowered count rather than the requested one.

A third test covers refused input. With no proj.in, PrelimLabel says "File proj.in is not found.", TerminateLabel says "The program had to stop.", OK closes, the exit status is 1, and the end summary joins both messages.